The driller's slide sheet always places the slide at the start of every stand, and its heading says "slide first in each stand". Some crews slide at the end of each stand instead. That choice cannot be made in the settings, cannot be saved in the job file, and the sheet's command cannot express it. I want a per-job setting for where each stand slides, first or last. It should be kept in the job file, and the sheet, its heading and its reproducing command should follow it.

Right now the driller path hands ComputeSlideSheet its inputs with no notion of placement. The slide options leave the slide at the start of each stand, and the heading always ends ", slide first in each stand". The CLI's slide command probably already knows a slide-last mode, because the core options have a SlidePlace with First and Last. So the missing piece is carrying the job's choice through, not new geometry. I'll add a StandSlide setting to JobSettings and a bool on SlideSheetInputs. ComputeSlideSheet maps the bool to SlidePlace::Last, adds " --slide-last" to the command and switches the heading wording.

Other things have to move with it. The job file reads and writes "stand_slide" as "first" or "last", and the value defaults to "first" so older files read the same as before. The format comment needs the key and a note that a slide at a stand's end is among the things version 3 adds. The settings pane gets a sixth choice, placed above rotate_build. Show and Current need to round-trip it by index, so the enum order First, Last has to match the combo items. The sample job in the round-trip test should set Last so it gets exercised.

In this test each case gains an optional StandSlide that defaults to First, so the existing rows stay unchanged. I add two Last cases: one with a first stand and rotating rates, one without either. Every "ok" case must still have SlideSheetText match the CLI run's output. On top of that, the command has to carry " --slide-last" exactly when Last is chosen, and the heading has to end with ", slide last in each stand" exactly then. That proves the GUI and the CLI agree on both placements.